Resolving a path beneath a root directory is split across three entry points: one that locates an entry's parent and name, one that opens through the kernel, and a component-by-component fallback. Each reports links slightly differently, and a link met in the middle of a path comes back as ELOOP, the same as a link that is the target itself. Callers cannot tell "a link stood on the way" from "the thing you named is a link". I want one resolver with one set of rules. It should refuse a link on the way as an unsafe path, report a link as target distinctly, and behave the same with or without openat2.

Today locateBeneath gives the parent and last name, openBeneath opens with openat2 under RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, and openBeneathByComponents is the fallback that opens each directory with O_PATH | O_DIRECTORY | O_NOFOLLOW. A link anywhere fails with ELOOP. Where a link stands in place of a directory, the open fails with ENOTDIR instead, and linkOrNotDirectory turns that into ELOOP. So the caller learns that a link was involved but not where it was. That distinction is what the new rule needs: a link on the way is refused (kUnsafePath), and a link as the last component is either ELOOP when it would be opened, or is exactly what the caller acts on when it wants the parent, for removing, describing or taking it over.

I am folding the three functions into one, resolveBeneath, with a Want of object or parent, returning 0 or the errno and filling Located. Adding a flag to each of the existing three would be the obvious alternative, but it would leave the link classification written out more than once. Both engines report a link as ELOOP or ENOTDIR, so I can keep them as private helpers (openInKernel, openByComponents) and run one post-mortem, linkFailure. It walks the components again with fstatat and AT_SYMLINK_NOFOLLOW. A link at the last component, when that component is the target, stays ELOOP; a link anywhere else becomes kUnsafePath; any other failure keeps its error. ".." is never walked and fails with EXDEV. The path's "." and ".." are expected to be resolved already by their text in relativeHostPath, which probably now turns "a\..\b" into "b" and still refuses a path that climbs above the root.

Edge cases: an empty path reopens base as "."; with O_PATH but no O_NOFOLLOW the fallback must refuse a link as the last component just as openat2 does. For Want::object, out.parent holds the opened descriptor and out.name is ".". The callers need updating too: locate in the root code moves to Want::parent, and the other users of openBeneath need a look.

The test should run one case table through resolveBeneath, with the launcher removing openat2 to exercise the fallback. It should pin "dirlink/file" to kUnsafePath for both wants, "a/filelink" to ELOOP, "../outside" to EXDEV, and a missing entry to ENOENT for object but 0 for parent. It should also check that "dirlink" under Want::parent resolves and that "a/file/x" stays ENOTDIR.